Waits for messages spin in short rounds, yielding repeatedly until a message, timer 1 or the deadline arrives. In the window this burns CPU while the game is idle. The headless clock crawls through countless idle rounds. Idle waits should sleep until something is actually due, and every message must keep its game time.

Right now PlatformBase::service(now) hands out whatever has fallen due: timer 1, when timer_period_ is nonzero and timer_due_ has passed, and the next scripted input event. A wait has no way to ask when that will next happen, so it can only keep yielding. To let a backend block, I need a function that answers that question without side effects. I'm adding next_due(now, limit, with_timer). It starts from limit - now, clamped to zero if the limit is already behind, and takes the minimum with each candidate. Each candidate is compared with now exactly as service() compares them, so the answer cannot disagree with what service() would deliver.

Scripted events only count when they are timed. AtWait, Answer and Type events come through other paths. The time is either absolute or relative to last_delivery_ms_. A caller can leave the timer out, because the headless backend accounts for timer rounds on its own. The SDL wait_message uses the result as its SDL_WaitEventTimeout, and the header has to declare next_due and the timer accessors. Tests should pin down these cases:
- a limit already past returns now
- an overdue event returns now
- a timer off (period 0) is ignored
- with_timer=false skips the timer
- relative timing counts from the last delivery